The main window has no way to set the open inspection beside an earlier inspection of the same installation. Users want to open an earlier structure file and see which results changed, are new or fail. They also want to print that comparison. None of the normal view or menus should change until they ask for a comparison.

Today TForm1 owns the results view, the File menu and the Print Preview. Print Preview always gets its content from reportContent(). A comparison touches all three, so I keep it in one object, CompareMode. The form creates it after createDialogs(), keeps it in compare_ and exposes it through compareMode(). Its commands go into File1 just before the separator above Exit. The menu test has to expect "Compare &with..." with a separator after it, in that position. refreshView() lets it mark the grid after fillViewGrid(). afterConfiguration() has it apply the language texts.

For printing, I want to reuse the existing TPreview, not add a second preview dialog. So I plan a private showReport(bool comparison) and a comparisonReport_ flag. When the flag is set and compare_ exists, the content source asks compare_ to turn the normal ReportContent into the comparison report. The null check matters because the content source is set up in createDialogs(), before compare_ exists. Tests should pin down that the ordinary Print Preview still shows the plain report after a comparison print. How the flag gets reset still needs a look.